Only one TFTP-updated device in the dictionary fully describes its firmware image: the TFTP supply. The other TFTP targets lack image details such as major version, magic flag and version location, so update code cannot check images for them. Every TFTP target should declare these details.

At present the dictionary test checks image metadata for the TFTP supply only. For it, getFirmwareFileType returns 2 and getMagicFlag returns 0xA5A5, with no read addresses for DEVICE_NAME. The other devices that update over TFTP, serials 0x00120001, 0x00200001, 0x00300001 and 0xFDB60001, probably report the TFTP method but no image description. Their dictionary entries need a non-zero firmware major version, a magic flag of 0x5A5AA5A5 and a version location of 0x404. Those values come from the image format these targets take, and it is probably shared, unlike the supply's own layout. The data change goes in the dictionary source, which I still need to look at.

For the test, I loop over those four serials inside the existing test slot rather than adding a new slot. Each pass should confirm getFirmwareUpdateMethod is TFTP_UPDATE, the major version is not zero, the magic flag is 0x5A5AA5A5 and the version location is 0x404. I pass an empty QString as the second argument, the same as the supply checks above. I check the major version only for being non-zero, since the exact version may change, while the magic flag and location are fixed properties of the image format.